The main-window test fixture can only open the window, wait for a scan or a run to finish, and read the file list, the engine list, the log and the toast count. A test cannot look at the window while a run is still busy, cannot click a named control, drop paths on the file area or engine list, or feed in scan results. It also cannot read check boxes or which tab page is showing. Tests need these so they can pin down how the window behaves during and around runs, the way a user drives it.

Today the fixture holds a pointer to the CMainFrameWnd plus the recorded message boxes and picker answers. Its helpers only wait for a scan overlay or a run to end and read rows, log lines and the toast count. Nothing lets a test stop the worker mid-run, so anything the window shows while busy (the bar page, disabled controls, check states) can only be guessed from the end state. Driving the window is also awkward: every test would have to look up controls and send input itself.

To hold a run I plan to add a small hold object, installed through a seams struct the window takes; the afterWorkerLine hook runs on the worker after each result line. Its counter and target line are atomics because the worker and the test thread use them at the same time: the worker counts lines while the test thread sets the target. A kernel event, kept in a KernelHandle from common/winhandle.h, blocks the worker until it is released. Waiting for the hold has to pump the window's messages. Otherwise the worker could block on a post to the UI while the test thread sleeps. The destructor releases the event, so a failed assertion can't leave the worker stuck and hang the teardown. Putting a sleep or a hidden test flag inside the window would be simpler, but it would make timing fragile and mix test code into the product. A test-owned seam is cleaner.

On top of that I want helpers that act the way a user does. One clicks a named control and then moves the mouse off it. Another fires a command for a button on a hidden bar, which the mouse cannot reach. Others drop paths on the file area or the engine list, and report scan folders, which the list takes without a message. For reading, I add the lv_file check states and the pages that tab_file and tab_sync_bar show. A templated Control lookup records a failure with the control's name when the control is missing. The header drops <memory> and gains <atomic> and <functional>. The fixture source and the window's constructor probably both need work to take the seams.

Tests should check several things: the hold stops at exactly the nth line counted from the call, Release lets the run end, and WaitForRunEnd returns once the idle bar is back.